When toasts are drawn with the text engine and rendering falls back to a software rasteriser, the panel costs more than it should. Each panel pixel reads from ImGui's font atlas with linear filtering. That means four texel fetches per pixel when the panel only needs the atlas's white pixel. Panel drawing should be cheaper in that case, and lines and text should still look the same.

The ToastPainter constructor sets up ImGui with the dark style and a 12-pixel window rounding, then calls ImGui_ImplOpenGL3_Init. After that the atlas texture keeps the backend's default filtering, which is probably linear. When a FontChain is passed in, every text is rendered as an image of its own. In that case the only thing the panel takes from the atlas is the white pixel used for solid fills. Under linear filtering a software GL samples four texels for that pixel, on every pixel of the panel. Nearest filtering returns the same colour with one fetch.

Only in the fonts case do I switch the atlas to GL_NEAREST for both min and mag. Without fonts, ImGui's own glyphs still come from the atlas and need linear filtering. One catch: AntiAliasedLinesUseTex bakes thick anti-aliased lines into the atlas, and those need linear sampling. So I turn that flag off and let lines be smoothed by their geometry. Because ImGui_ImplOpenGL3_Init does not create the atlas texture, I call ImGui_ImplOpenGL3_CreateDeviceObjects so the texture exists before I bind Fonts->TexID and set the filters. I still need to check that a later rebuild or DestroyDeviceObjects does not reset the filtering. A test should confirm that with fonts the atlas uses nearest filtering and AntiAliasedLinesUseTex is false, and that without fonts both stay at their defaults.